When a drawing object is deleted while its page's display list still holds keys in place of stack positions, nothing settles the positions first. A later read then settles the list, which writes a position into the already-deleted object, and the survivors never get settled from a stack that still includes it. Deleting an object in that state should settle the list first, so the remaining objects keep correct positions and nothing writes to freed memory.

Right now the hook in StackPosition (`unsettled`) takes no argument and only fires on a read or a write through `SettleAll`. An object that dies on its own, such as a document's objects going before its pages' lists, leaves its node linked. The next settle then walks that node and writes to the dead object. The fix is for a dying object to report itself through a new `StackPosition::Dying`, which passes it on to `DisplayList::SettleAny`. That settles the keyed list while the object is still alive and in its place. The object's destructor probably has to call `Dying`, and whatever registers `SettleAny` as the hook has to match the new signature. Both still need a look.

The one exception is when the list itself deletes an object in `Remove` or `Discard`. By then the node is unlinked and its entry in `places_` is erased, so nothing needs settling. Settling in the middle of the `Discard` walk would probably also upset the walk's bookkeeping of places. Skipping by address alone is not reliable, so I mark the object in a `leaving_` field for the span of a new `Destroy` helper and skip only that object. The test should key a list of three with `ToTop`, delete the middle object directly, and check that the survivors have positions 3 and 2. Its node should stay in the list, because the list was never told.